The stability and difficulty bounds the scheduling model enforces are hidden in its implementation. Stability limits are private to one source file, and the difficulty range of 1 to 10 is written as bare literals. Other code that needs to check or clamp these values has to copy the numbers. Make these bounds available in one shared place.

Right now the implementation file keeps minimum_stability (0.001) and maximum_stability (36500) in its anonymous namespace, so no other translation unit can see them. Difficulty has no named bound at all. next_difficulty clamps the reverted value with clamp(reverted, 1, 10), and next_strength does the same for a first review's initial difficulty. I move all four bounds into the header next to Strength as inline constexpr values in lumaquill::fsrs. That gives them one definition everywhere and lets callers validate or display values against the model's real limits. Keeping them in a private namespace and duplicating them elsewhere would invite drift.

The local stability constants have to go, or they would clash with the header's names. Every use of them inside this file now resolves to the header values, and the numbers are the same, so behaviour does not change. initial_stability_floor is not a model-wide bound, so it stays private. Both difficulty clamps use the new names. Any other literal 1 or 10 still needs a look. A test should pin down that the exposed constants equal 0.001, 36500, 1 and 10. It should also check that next_strength still clamps difficulty to that range, including on a first review.